When the waveform view is zoomed out over a long stretch of audio, the beat and bar grid lines sit only a pixel or two apart. They merge into a solid slab that hides the waveform and the loop edges, so the view becomes unusable exactly when someone is trying to find their way around a long file. A sparse grid should look as it does today. Once the lines get too dense, beat lines should disappear, and only the bar lines that carry a bar number should remain. Separately, in stereo mode the "L" lane label overlaps the row of bar numbers at the top left and needs to move down clear of it.

At present, drawGrid collects every beat that falls inside the view into beatLines. It also collects every bar that overlaps the view into barLines, and counts those bars in `visible` along the way. It hands both sets to a ColumnRow and draws them. Only after that does it call barNumberStep(visible, w) to decide which bars get numbers. Nothing limits how many lines go down. With hundreds of bars and thousands of beats across a few hundred pixels, nearly every column ends up filled, and the beat lines at 0.14 opacity plus the bar lines at 0.55 stack into a solid slab.

My fix is to measure density first. I count the visible beats with the same `start <= t && t <= end` test used for drawing, and the visible bars with the same overlap test. Then I compute `step` up front, so the bar-number thinning and the line thinning use one rule. I introduce a constant for the minimum average spacing, 4 pixels. Beats count as dense when count × spacing > w, and the same test applies to bars. Dense beats are dropped completely. Dense bars are kept only where `bar.index % step == 0`, which ought to match the bars that get a number. I should check that the label loop further down picks bars by the same `index % step` test, so lines and numbers stay aligned. Reusing barNumberStep seems better than inventing a second decimation rule: a separate rule could leave lines without numbers or numbers without lines. Measuring average spacing over the whole view is simpler than checking each pair of neighbours. It may let some locally uneven lines through, but it decides in one clear place. When the grid is not dense, nothing changes.

There are edge cases. If the view is exactly as dense as the threshold, lines are kept, because the test is strictly greater than. `step` depends on `visible`, which is now counted before drawing rather than during the loop, but the predicate is the same, so the number steps come out as before. The stereo "L" label moves from y 12 to y 30 so it sits below the bar-number row, which also starts at the left edge. The "R" label stays at h − 12.

For a test, I would render a fifteen-minute view with 900 one-second bars and 3600 beats at quarter-second spacing. I would then scan one row near the bottom. Every pixel there should be either bar colour or transparent, with no beat lines, and the columns where bar lines start should equal the positions of the bars a multiple of barNumberStep(900, W) apart.